The program has no help pages to ship or open. Users pressing F1 or asking for help on a command get nothing. I want the batch runner to be able to write the help pages (one per topic plus a contents page) into a folder I name. Like the command listing, this runs without a table, so an installation can bundle the pages and the editor can show them.

The batch test for the listing currently checks that `--list-commands` given a table exits with status 2 and an error starting "error: --list-commands takes no table". I am adding `--write-help FOLDER`. It shares the listing's rule that no table, species database or other action may come along, so I set `listCommands` when parsing it and reuse the same rejection. That means the error text has to name both options: "--list-commands and --write-help take no table". The existing expectation must follow that new prefix. I prefer reusing the check over a second, parallel validation, because the two options really are the same kind of standalone output.

In the same test I want to pin three things. Writing into a fresh folder succeeds with status 0. The resulting `index.htm` links to `mnuFelder.htm`, which is a topic page the editor's help window also opens. Adding a table to `--write-help` is rejected with status 2.